The reader needs the recognised text of scanned pages so it can find cited words and the learner's searches on them. Today the only option is fetching word boxes one page at a time, which means many calls on a long scan. It should get every recognised page's text, page by page, in one call.

The content commands today offer get_local_document_content and get_recognised_page_words. The latter takes a page and returns that page's word boxes. For search across a long scan, the reader would have to call it once per page and then stitch the words back together. The library already has load_recognised_pages, which returns each recognised page with its text. So I am adding a document-level command that opens the library database, loads the recognised pages for the document id, and returns a page-and-text record per page. It uses with_library and fails through on either error, like its sibling commands. I move each text out rather than copying it, since the loaded pages are not used afterwards.

The new record type, with fields page and text, needs its record_name and fields tuple. It also has to be added to the TypeScript record list so the row can declare "R.RecognisedPageText[]". Pages that were never recognised should simply not appear. A test should run OCR on a one-page scan and then check that the call returns exactly one entry, with page 1 and text that contains the scanned line.